When a sheet is output as printed JSON, each record is first turned into a full JSON value tree and only then printed. For a large sheet this holds every value a second time and keeps empty values that only get dropped afterwards. A long list also cannot be cancelled partway through. The printed sheet should be written straight to text. The output must stay the same: keys in byte order, two spaces per level, one member or element per line, and nulls, blank texts and lists or records left empty all omitted. A cancelled call should stop early.

Today a record is turned into a tree by write(const R&). It walks members in table order through for_each_member, skips absent ones and puts each present field into a json::Object keyed by name. The object keeps keys in byte order. detail::to_value converts each leaf: a text becomes a string value, a non-finite double becomes null, and a list becomes a reserved json::Array built element by element. Empty values are all kept. Whatever prints the sheet then has to handle the whole tree, probably pruning empties and pretty-printing it, which still needs a look. So the sheet is held once as records and again as a tree, and nothing in that walk checks for cancellation.

I want a printer that appends to a std::string at a given depth and returns whether it wrote anything. to_value becomes to_printed. A blank text (per unicode::is_blank) or a non-finite double writes nothing and returns false. Booleans and integers are printed directly, and a text goes through json::append_quoted. For lists and records I note where the output stood before each entry. I write the separator, a newline and the indent, then the child. If the child returns false I resize back, which drops the comma along with the rest. If no entry survives I resize back to before the opening bracket and return false. That is how nested empties disappear: a list of blank texts, or a record whose only members are empty lists, leaves nothing behind. False and zero are real values and stay.

To keep byte-order keys without a json::Object, I walk members through byte_order<R>.index in a new for_each_member_by_key, which unrolls over an index sequence. I considered pruning the tree in place or building it lazily, but either way still builds the tree. The report code already went this route for warnings with append_texts_json, so this matches it. In lists I check cancelled_at(i) and break. The text is then incomplete, but a cancelled call's result is thrown away, so that is acceptable.

Other parts have to follow. The header replaces the json::Value write declaration with write_printed, with depth defaulting to 0, and keeps the compact write. The explicit-instantiation macro has to instantiate write_printed instead of the tree writer. Every caller of the old tree writer needs a look and has to move to the text form. The compact write(record, out) still writes empties in table order, and I leave it alone.

Tests should pin the layout against json::write_pretty on an equivalent tree at several depths (0, 1 and 3, as the texts test does). They should also check that keys come out in byte order rather than table order, that blank texts, non-finite doubles and nested all-empty lists or records are dropped with no stray commas, and that a wholly empty record returns false and leaves the string exactly as it was. false and 0 must still appear. A non-empty prefix in out should survive untouched at any depth.